The control transport contract assumes every vendor IN transfer returns a full 64-byte data stage. Real devices can send a short data stage, and it is unclear what happens to the rest of the reply buffer when that happens. Short replies should overwrite only the bytes actually received. The rest of the previous reply must stay intact, so decoding stays predictable and never picks up garbage from the USB stack's buffer.

Today the `ControlIn` comment promises to fill `reply` with the 64-byte data stage on success. `ControlRequest` already seeds its local buffer with `link.reply` before the call and copies the buffer back only when there is no error. A short transfer therefore lands on top of the previous reply. That only works if each transport copies just the bytes it received. A transport that copies its whole 64-byte USB buffer would pass along whatever lies past the short data stage. So I want the contract spelled out in the header: on success the data stage goes to the front of `reply` and the tail stays as the caller handed it in. I also want a shared helper, so each short-capable transport copies the same way instead of writing its own memcpy.

The helper needs to clamp the count at 64, do nothing when the count is zero, and ignore a null buffer. The fake transport should model a short stage, with garbage past the received bytes, and route it through the helper. Tests should pin down that the bytes past the short stage keep their old values. A four-byte header should decode against the previous sample groups, and a one-byte speed reply should keep the old high byte and remote-start flag.